In the Easel window there is no way to see how a selected Tessaly label will look once wrapped on its cup. Batch runs are gaining a mockup picture of the label on its container, so the window should offer the same preview from the View menu. That lets users check the wrap before exporting.

The main window header today holds the canvas, the Object menu built from the plug-ins' items, the artboard chooser, the undo and redo actions, and bookkeeping for menu rebuilds and running jobs. Nothing there shows the label on its container, while batch mode is getting a --mockup picture through mockup options and a mockup writer. I want a View > On the Cup... item in the window. It calls a new public slot, showOnTheCup, which shows the selected Tessaly label on its cup in a dialog. I forward-declare CupDialog rather than include its header. The window keeps a pointer to it, cupDialog_, which starts as null. The dialog is made on first use and after that only shown again, so it keeps its state and is not rebuilt each time. A cupDialog() accessor exposes it for tests and returns null until the command has run once.

The slot still needs the menu action wired to it in the source file, plus the CupDialog class itself. That class probably shares its drawing code with the batch mockup writer. I also have to decide what happens when no Tessaly label is selected, probably a message or a disabled action. Tests should pin down that cupDialog() is null at first, that two calls give the same dialog, and what the no-selection case does.